The tests can only lower the file-size limit for good, in a forked child. They cannot check, in the test process, that a text longer than the file-size limit fails like a full disk instead of ending the host. The test needs the limit a user sets with `ulimit -f`, and then needs it put back.

Today `limitFileSize` calls setrlimit on RLIMIT_FSIZE and never restores it. It probably suits only the child runs that end with _Exit. The writer now refuses up front any text larger than the soft limit, because past that limit a write comes back short and the next raises SIGXFSZ, which ends the host. To test that, I need the real condition a host has: only `rlim_cur` lowered and SIGXFSZ left at its default. I must not ignore the signal, or a writer that forgot the check would fail quietly with a short write. The test would then pass without showing anything.

So I'll add a scoped guard. It reads the current rlimit, lowers only the soft value to the given bytes, and restores the saved struct in its destructor. Keeping the hard limit means the restore is always allowed for an unprivileged process. The guard is non-copyable, so the restore runs only once. A test should hold it around a `replaceWithText` whose text exceeds the limit. It should expect false, the target unchanged, no temporary file left, and the process still alive.